A page can currently show alert, confirm, prompt and leave-page dialogs, or call window.print(), over and over, and the user has no way to make it stop short of closing the window. From a page's second dialog on, the user should be offered the chance to stop its dialogs; prints are counted separately. Once the user stops them, further dialogs should be answered at once as if cancelled, and prints should be ignored. This should last until a navigation the user started replaces the document. The page must not be able to reload itself to escape the stop. Separately, a left press should choose a link only once it is known to have reached the top-level document. A press that landed in a frame should choose nothing.

Today the policy treats a left press and Enter alike. ChoiceAsked takes only the time, and whatever link the page answers is taken as the user's choice straight away. The test helper's "ask@T" step reflects this: it stands for either input. For a press, that is too trusting. The press is handed on to the page, and if it ends up in a frame, the link the top-level page reports was not really what the user pressed. I want ChoiceAsked to say whether the choice came from a press or from Enter, and for a press I want the page to report separately whether the press reached its top-level document. Until that report arrives, a navigation to the answered link should probably still count as the page's own. After "landed yes" it counts as the user's. After "landed no" the choice yields nothing. The test rows "a press chooses once it has landed in the top-level document" and "a press that landed in a frame chooses nothing" pin this down.

The larger gap is dialogs. The policy does not count them, so a hostile page can loop alerts or print calls indefinitely. I am adding a three-way answer: refuse, show, or show with the offer to stop. The policy keeps two counts, one for dialogs and one for prints. Each count stops at two, because only the first needs to be told apart from the rest. Both kinds share a single stopped flag, so a stop offered before a print also silences the alerts. Refusal also follows MayAsk, so a retired page, or any page after the program ends, gets nothing.

The hard part is deciding when the stop ends. The obvious choice is to clear it whenever a load starts. That would let the page navigate or reload itself back into a fresh count, so only navigations the user started may count. Clearing the stop the moment the user's navigation goes ahead is also wrong, because the old page keeps running until its document is actually replaced. It could fire more dialogs in that window. So instead the page gives each document a key. When the user's navigation goes ahead, the policy records the key of the document being left. The reset happens lazily, on the first dialog or print that comes from a different key. At that point it clears both counts and the stop.

There are edge cases to handle. Several user navigations before any of them replaces the document must keep the first key recorded, not overwrite it. A navigation the user gives up, by stopping it or by staying on the page when asked, must drop the pending reset. Without the stop, a user navigation should still restart the counts on the next document. A stop pressed on that next document then applies to it and to later documents until the user navigates again.

Outside the policy, the browser window has to feed it the right events. It needs to report the stop choice, user navigations going ahead or being given up, and document keys, and its dialog code needs a stop checkbox. The policy's header comment should describe the rule. The UI tests probably need a helper that answers modal windows in order, so that a stray dialog makes the test fail instead of hanging.

In the policy tests, I am extending the step language with "press-ask", "landed", "end", "stop", "leave@DOC" and "given-up". I am also adding "alert@DOC" and "print@DOC" checks against show, offer or refuse. A new dialogs table covers the cases above.